When the main window is maximised and the user prints, the printout captures the window in its maximised state. The print should show the window at its normal size, whatever state it is in on screen, so printed output looks the same every time.

Printing starts from the cmdCancel button, goes through a confirmation box answered with "OK", and sends output to the print target. A neighbouring test checks that the printout is at least three times as wide as the central widget, so printing clearly relies on the window's geometry. The print path probably renders the window as it currently is, so a maximised window gets printed maximised. I want to drop out of the maximised state for the duration of the print and then restore it, probably inside the print routine. That is better than resizing on a copy, because the existing layout code already handles the normal state. Restoring afterwards needs a look so the user's maximised window comes back.

The test shows the window maximised and waits for it to be exposed. It skips if the platform refuses to maximise, since some window managers or offscreen platforms ignore the request. It installs a WatchingTarget whose callback records window.isMaximized() at the moment output is produced. It answers the box with "OK", clicks cmdCancel, and asserts the window was not maximised while printing. The flag starts as true, so the test also fails if the callback never runs.